The comment at the top of bz_Phys_RefreshBodyCache misleads readers about fixed bodies. It suggests the step's gathering refreshes or skips them in a way that does not match reality. It should state plainly who asks for a fixed body's refresh and when. This matters because it tells readers whether a fixed body's cache can change mid-step.

bz_Phys_RefreshBodyCache asserts the body and returns 0 if it is null or busy. Otherwise it refreshes any body, including a fixed one. The current comment says the wake and the step's gathering "skip fixed bodies themselves", which reads as if they might call here and filter. That hides the real guarantee: within the step a fixed body's cache stays put. As I understand it, the step never requests a refresh for a fixed body. Fixed bodies are never woken, and their world contacts are gathered without a refresh. The callers that do refresh fixed bodies directly are the vehicle update and the wheel probes. A fixed car body's wheels probe the faces its cache holds, which is why the function does not reject fixed bodies.

I keep the behaviour unchanged and only rewrite the comment. Adding a fixed-body early return here would break the wheel probes. I should check the wake and gathering code to confirm the claim that they never call this for fixed bodies. A test could assert that a fixed body's cache is unchanged across a step, and that a wheel probe on a fixed car still sees refreshed faces.